The map's tests never check what happens when the heap runs out partway through storing a record. A put that fails must either report -1 and leave no trace of the key, or recover and store the whole record. Nothing should be left half made. The tests also leave out two things: KEEP on an existing key with no out parameter, and the map's deleter being called with nothing to release. Both should be pinned down.

The present tests for the map cover puts, gets and printing. They never make a heap call fail inside a put, so nothing pins down what a failed put leaves behind. The heap diagnostics offer heap_cnt and heap_fail_set, which count heap calls and make the k-th call from now fail. Using them, I can step k from 1 upward and make each heap call of a single put fail in turn. After each attempt I check one of two outcomes. Either the put returns -1 and get for that key comes back empty, or the put returns 0 and the full kRec-byte record is there. In the second case I delete it with map_del so the next round starts clean. The loop stops once the put makes fewer than k heap calls. That round must succeed. I also require at least one refused put, because otherwise the failure injection never reached anything. I preload one record first so the map is not empty and the failures can land on growth or node allocation, not only on first-time setup.

Two small edge cases fit in the same test. KEEP on an existing key with a null out parameter should return 1 and leave the old bytes exactly as they were. st_map_del with a null pointer and kStArg should do nothing. I reset err_no at the end so the fixture's checks are not tripped. The test needs heap.h included.